When the chorus is switched on with its mix at 0, it still computes its modulated delays and reads its taps on every sample, even though the dry output ignores them. We want that wasted work skipped. It must still pass the input through unchanged and keep its delay lines filling. When the mix is later raised, the tail must match exactly what a chorus heard all along would produce.

At the moment computeModulation fills chorusDelayA and chorusDelayB on every sample whenever mod.chorusOn is set, and the chorus taps are read off those delays. At mix 0 the output is x * 1 + (a + b) / 2 * 0, which is just x, so the delays and the taps do nothing useful. I plan to work out one flag per block in processSampleStage. It is true only when the chorus is on and the mix is not exactly 0, checked with juce::exactlyEqual. I pass that flag to computeModulation in place of mod.chorusOn. Turning the chorus off altogether at mix 0 would be the wrong fix. The lines have to keep being written so the tail is there when the mix opens. The LFO phase has to keep running as well, because the comment says the phases run whether or not their effect is on.

The test should check two things. First, at mix 0 the block comes out bit-identical to its input. Second, a later fully wet tail is bit-identical to the tail after a block run at mix 1. It should also check that this tail is not silent, so the test can't pass trivially. Each run needs a fresh MasterEffects so the LFO phase starts from 0 both times.